Today /scene/recall over OSC takes only a scene ID, and the recall always uses the window's own fade time. A controller cannot choose how long the levels take to fade. The change should let an optional second argument give the fade time in seconds for that one recall. The value is clamped to 0..30 seconds. When it is left out, recall behaves as it does now.

Right now ReadOscRequest sends /scene/recall through the same single-argument path as every other value. Anything other than exactly one number is refused. The scene ID is rounded, and it is rejected rather than clamped when it falls outside 1..kMaxScenes. OscRequest has only `value`, so there is no way to carry a fade time. I'll add an optional `fadeMs` to OscRequest and document it in the header. /scene/recall gets its own branch, taken before the one-argument check, which accepts one or two arguments. The second argument is read as a number of seconds and clamped to 0..30; the upper bound comes from LevelFade::kLongest. It is rounded to milliseconds, and a second argument that is not a number refuses the whole message.

The host interface's RecallScene gains an optional fadeMs. OscServer::Carry passes it through. ConsoleOscHost uses the explicit fade only when one is given, and otherwise calls the existing recall so the window's fade time still applies. Tests should check that 2.5 gives 2500, that 99 clamps to 30000, and that -4 clamps to 0. They should also check that a text fade and three arguments are refused.